Today the import benchmark can only describe one record format: the eight-field customer file with fields id, first, last, email, city, date, amount and note. Files with other shapes, such as many short fields or a few very long ones, can't be measured. That leaves the per-field cost and the long-field cost out of view. The benchmark should take a record shape on the command line: customers (still the default), narrow, or wide. It should match the files the data generator writes, and the usage text should list the choice, so each shape can be timed under every source and read mode.

Right now runLibrary fills the "fmt" list from two fixed static arrays. kNames holds the eight customer field names and kMax holds their maxima: 10, 40, 40, 80, 40, 10, 12 and 400. The loop is hard-wired to eight rows. Index 7 gets the CRLF delimiter and every other field gets TAB or COMMA depending on --tsv. So the benchmark can only read a file laid out like the customer data. Pointing it at a file with twenty short fields, or one with a 4 KB body, would describe the file wrongly and measure nothing useful.

That matters now because the library work nearby targets exactly those shapes. ConditionPiece gains an early return for a piece with no blank at either end and no closing quote to strip. That saving is per field, so it shows best on a record with many narrow fields. readInPlace now reads heldText and heldAvailable, which HoldSourceText caches once, instead of calling memoryText on every read. That saving probably shows on in-memory sources, again in proportion to how many fields are read. A wide record with a long body field covers the other end, where a single field read dominates.

I'll build the format as a vector of name and maximum pairs chosen by a new shape option. Narrow is twenty fields named n1 to n20, each with a maximum of 8. Wide is id 10, title 100, body 4200, date 10. Anything else falls through to the existing customer table, so leaving the option off or misspelling it keeps today's behaviour. I considered adding more static arrays and a count beside each, but one vector removes the hard-coded 8 and the index-7 test together. The last-field check becomes i + 1 == format.size(), which is right for any length. Names go through setVariable and qhost::fromUtf8 exactly as before, and the maximum goes into Value::num.

The shapes have to match what tools/bench_data.py writes. The field counts and maxima must agree with that generator, or short reads or overruns will skew the numbers. I'll put that in a comment next to the table. A file with no records still passes through, as it does today. Quietly falling back to customers on an unknown shape is a small risk. For a benchmark tool I accept it rather than adding another error path.

Parsing needs a --shape branch that reads the next argument, like --source and --read. The header comment and the usage message should name the three values. I also notice the header omits --csv even though Options and the usage text already have it, so I'll add it there too. A test, or a manual check, should run each shape against its generated file and confirm that the record count matches the number of lines the generator wrote. It should also confirm that the last field of each row is read in full, which shows the CRLF delimiter landed on the final field for twenty fields as well as for four.